The net API catalogue test only checks packet building against one pan-tilt model (Alpha), one block camera (the 0x12 model) and one unidentified camera. The Beta and Gamma heads and the 10x block lens never have their boundary packets built, so a catalogue entry that breaks for those models can go unnoticed. The test should cover every pan-tilt model and a second block model, and still expect panTilt commands to be refused on any block camera. Block cameras in the fixtures should also carry their real model name rather than a hand-typed one that can drift.

The fixture helper block takes the model byte and a separate name string, and ThreeCameras passes 0x12 with "KBM-R02". Nothing ties that string to the byte, so a second block camera would need another hand-typed name that could disagree with the model table. I want block to derive the name from the byte through findBlockModel and blockModelName, so callers pass only the byte. This dereferences the result of findBlockModel, so it relies on the byte being a known model. That is fine for fixtures, where an unknown byte is a bug in the test and should fail loudly.

In EveryCatalogueEntryBuildsWellFormedPacketsAtItsBoundaries the chain currently has length 4, with camera 4 left unidentified. I'll extend it to 7. Camera 4 gets an ORX-Beta head, camera 5 an ORX-Gamma head, camera 6 the 0x1C block with the 10x lens, and camera 7 stays unidentified so the no-identity path is still tested. The camera loop bound moves from 4 to 7 to match. I could have built a separate rig for the extra models, but widening the existing chain keeps one loop that checks every catalogue entry against every kind of camera.

The refusal rule has to follow the new layout. Today only camera 3 is expected to refuse panTilt.* commands, and camera 6 is a block camera too, so it must also expect Request::Kind::Refused. The condition stays keyed on camera number rather than on the record's series. That keeps it simple, but the rig layout and the condition now have to be edited together. Beta and Gamma heads have no speed limits set here, unlike camera 1, so they likely use model defaults, and their boundaries come from whatever the catalogue derives for each model. That is what this test should pin down.